The help footer of the entries command no longer matches what the command does. It lists only the first thirteen CSV columns, and it does not say that a time standard list for a sport class (handicap) judges only swimmers of that class. It also does not say what counts as "no time", or that withdrawn entries are not judged. It misses that a file with no entries is refused with exit status 2. The --course help is vague about what the option changes. Users read this text to understand the report and the exit codes, so it needs to be accurate.

Today the footer names the columns club through reason and the verdicts meets, misses, no standard, no time, not converted and error. It says that lists apply from the event's TIMESTANDARDREFS, else every list read. Exit status 2 covers only a usage error or an unreadable file. Meanwhile RunEntries now stops with kExitUsage when NoEntriesText reports that the file holds results, records or only an invitation, and writes nothing. Judge now passes over a list with a handicap unless the swimmer's class for the event's stroke matches it. So the footer understates both the selection rules and the exit paths.

I will rewrite the footer text rather than add a separate help topic, because the footer is where users already look for the column order and the exit codes. The new columns qualifying_time, qualifying_course, judged_time, judged_course, standard_course and judged_converted must appear in the exact order the report writer emits them. I still need to check that order against the writer, and also check that a withdrawn verdict exists for every entry status but EXH. The "no time" wording lists NT, none and 00:00:00.00. I should confirm that those are the forms the reader treats as no time. For --course I will say that it sets the pool that entries are checked against and converted into, which is what the option actually affects.

Only strings change here, so no behaviour shifts in this spot. The tests for the sport-class lists and for files with no entries cover the behaviour itself. If there is a test that compares help output, it will need updating to the new text.